A partly downloaded black box record should resume whenever the device still reports a record of the same length and chunk count. Right now the stored partial state is also tied to the record's start timestamp, and leaving a record before any chunk arrives gets its own special handling. This makes resume stricter and more intricate than it needs to be, and can throw away downloaded chunks without good reason. The resume rules and their tests should depend only on what actually decides whether the stored chunks still fit.

Today `BlackBoxPartialRecord` checks the stored map against a `BlackBoxRecordIdentity` that includes `start` as well as `length` and `chunks`. The resume test has a row, "other start", that expects a record differing only in its start string to be discarded. `suspend()` also has a special case: a record left before its first chunk removes the part file and is not reported by `isUnfinished`. I want to drop the start comparison and keep length and chunk count as the deciding fields, because those are what say whether stored chunks line up with the record. The start string is probably just a label. I also want to drop the empty-suspend special case so that `begin`/`suspend` follow one path whether or not chunks have arrived.

I am not adding a new mechanism, such as normalising the start string before comparing it. That would keep a field in the match that does not decide whether chunks are valid. The remaining rows still cover a different length, a part file cut short, a map that is not JSON, and runs beyond the record, so files that really don't fit are still rejected. The identity type and the map format probably need a look, to see whether `start` is still written or read anywhere.

In the tests, the "other start" row goes. The opening steps of `mapKeptUpWhileFetching` that suspend before any chunk and assert nothing is left behind also go, and so does the comment that describes that case. The `nextMissing(6)` check expects 7 whether the file is kept or not, so unlike the checks at 0 and 7 it does not tell the two cases apart; I'll remove it. The remaining checks still pin down `storedCount`, `nextMissing`, `chunk(8)` and whether the map file exists, for both kept and discarded files.